When a picture cannot be opened or saved, the error message only says "Cannot open file X" or "Cannot create/write file X" and gives no reason. Users cannot tell a missing file from a permission problem or a full disk. Every such message should include the system's reason, and the file name should appear only once, because the layer that displays the error already names the file.

Right now TGraphic::LoadFromFile throws EFileOpen built from the file name and a FileError, and that message has no reason in it. SaveToFile throws EInvalidGraphic with "Cannot create file %1" or "Cannot write file %1", also with no reason. The reason is known at both points. The RegularFile records why the open failed, and TSaveFile exposes Error() after a failed Open() or Commit(). So the fix is to carry that reason into the text. EFileOpen now takes the RegularFile directly and builds its message from FailureText(), so LoadFromFile only passes the file along. For saving, I append platform::ErrorText(f.Error()) after the name, which means this file has to include platform/fileop.h.

I keep the file name in the save messages. The open message, though, should have the reason only, to match the callers that already name the file. A test should pin down three cases. Opening a missing file should give a message with the system reason. Saving into a read-only folder should report the create failure with its errno text. EFileOpen::Error() should still return the same FileError as before.